The UI screen handlers and their neighbouring sources are formatted inconsistently. Case labels sit flush with their `switch`, some short cases are squeezed onto one line, long calls wrap at varying points, and include order differs from file to file. Every edit to these files drags unrelated whitespace changes along with it, which makes real changes hard to review. I want these files to match the project's agreed formatter style. That means indented case labels, one statement per case line, consistent line wrapping and sorted includes. Behaviour must stay exactly the same.

The handlers here (`scr_ready_handler` and `scr_choice6_handler`) are both `switch`-driven message dispatchers. Right now their case labels sit at the same indent as the `switch` keyword. Several cases, such as `timer_expired`, `action_a`/`action_b` and `action_c` in the choice handler, put the whole body on the label line, and `default: break;` does the same. Long calls like the `ui_obj_create` returns are wrapped by aligning the continuation under an open parenthesis. Other lines are wrapped well short of where they need to be. None of this matches how the formatter lays the code out, so whoever touches the file next gets a noisy reformat mixed into their real change.

The cause is plain drift. These files were written by hand, or formatted under different settings, and never brought back in line. The fix is to run the formatter over them with the agreed style rather than adjust things by eye. Hand edits would leave the next person in the same position. The rules I am applying are these: case labels indented one level inside the `switch`, and no short case bodies on a single line, so each `return` or `break` gets its own line. Lines are packed up to the wider column limit before breaking, which is why the `finish` argument list and the `vexo::return_s32(ctx, ...)` calls rewrap after the first open parenthesis. A short function body may stay on one line, as `ordered` does elsewhere. Includes are sorted, so `world/player_slot_records.hpp` moves after `vexo/native_args.hpp` in the small-screens test.

I am not touching logic at all, and I have to be careful that nothing beyond whitespace moves. The braced case blocks (`activate` in the ready handler, the `action_a` to `action_c` group, and `msg_result_text` in the choice handler) must keep their braces and their `break` inside them. Fall-through groups such as `button_down`/`button_up` and the four `navigate_*` labels must stay stacked with no statements between them. The nested `vexo::store_u32(rdram, a2, call(...))` in `msg_result_text` wraps differently, but its arguments and their order stay the same. The comment about only the four contestants having a ready word moves with its block, and its text is unchanged.

The include reorder is the one spot that could in principle change meaning, because a header that silently relies on an earlier include can break when the order shifts. In the test file the swapped headers are a world record header and the native-args header. They probably do not depend on each other, but a build of that test settles it. Any header that fails to compile on its own under the new order should get its own missing include, rather than having the order pinned by hand.

This pass spans several sibling files: the statistics label switch, the phase-step switch, the model drawing code, the results screen and the small-screens test. I want them all done together so the style is uniform in one step. The formatter configuration itself also needs a look, to confirm it is the one everyone runs. Otherwise the next save will revert all of this.

For verification, every existing test should pass with no edits to assertions, since the behaviour is identical. That includes the small-screens tests that fake `ui_run_deferred_or_back` and record 'F' or 'B', and the `util_mem_size` fake. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so the drift cannot quietly return.